On a PC with more than one network interface, for example a cable port and Wi-Fi, the search reaches only the cameras on whichever segment the system routes the broadcast through. Cameras on the other segments never show up, and a PC without a default route may reach none at all. The search should cover every usable interface, and each request should carry the PC address of the interface it leaves by. It should be remembered which interface each camera was found on, so that setup and restart go back the same way. The list and JSON output should name that interface.

Today the class owns one QUdpSocket. It is bound with shared address and reuse hints, set to no proxy and, if a name is given, pinned to that interface by device or else by the interface index on each datagram. Its receive buffer is enlarged and its readyRead is drained through DatagramDrain, plus one extra readDatagram to re-arm the notification. Every request takes its PC MAC and address from table_.hostMac and table_.hostIp, and every reply is checked against that same host identity. One socket with one identity is the root of the problem. An unpinned broadcast leaves by the system's route only, and a camera on another segment would be answered with PC fields that do not belong there.

I want a socket per interface, each with that interface's own PC fields. So I move the socket mechanics into a separate InterfaceLink class: binding, pinning, the receive buffer, the drain and the send by interface index. This class then holds a list of links. Each link pairs a socket with an optional PcInterface (`own`) and the NetworkInterfaceId that cameras found through it are recorded with. The existing constructor keeps exactly one unowned link, so current callers and tests behave as before. A second constructor takes an interface lister and rebuilds the links on every sendSearch, which catches adapters that appear or go while the window is open.

I considered always opening one socket per interface, but that changes behaviour needlessly in the common cases. When the command line pins an interface, or the lister finds fewer than two, one shared socket stays, reused if it is still bound. When exactly one interface is found, its index is set as the send interface, which covers the PC with no default route. With several, links are matched by id and kept, their PC fields are refreshed, and new ones are opened pinned by name. A link that fails to bind is dropped and tried again at the next search. BindFailed is set only if no link binds at all.

Edge cases. Each socket's receive callback captures a raw Link pointer. That stays valid when the unique_ptrs are moved between vectors, and the socket dies with its link. A setup or restart aimed at a camera whose interface is no longer searched finds no link, and nothing is sent. Sending it would reach another segment carrying that segment's PC fields. localPort and receiveBufferBytes report the first link. OnReceive keeps its old single-argument form for the front link, and gains an overload that takes an interface id, for tests.

Elsewhere, applyReply needs an overload taking a ReplyOrigin with the PC MAC, an optional host-order address and the interface to record. The old overload becomes that overload with hostMac and no address. CameraRecord needs a networkInterface field, and the table a targetInterface for setup by MAC. The main dialog needs an interface chooser next to the MAC field and a line listing the searched interfaces. The listing needs an interface column in text when several interfaces are searched, and always in JSON.

Tests can label the loopback interface under two ids. Listing text should have four tabs per camera with one interface, and the interface name as the sixth field with two. JSON should always carry "interface", empty when unknown. On the socket side, one search should produce one datagram per link carrying that link's PC fields. Setup should follow the camera's recorded interface, and nothing should be sent once that interface is gone.